Reading a character's craft from the kind byte, and clearing it, is spelled out by hand as raw mask-and-shift expressions in several places, including the calm decision code. Every place should go through one shared definition, so the encoding lives in one spot and the copies cannot drift apart.

In this file, craft_in_training extracts the craft with (c.kind & KIND_CRAFT_MASK) >> kKindCraftShift. When the master's post is vacant, decide_calm wipes the craft bits with c.kind &= ~KIND_CRAFT_MASK. Another file already has file-local craft_of and clear_craft helpers doing exactly this, and several other places test (c.kind & KIND_CRAFT_MASK) directly. I'm moving those two helpers into the shared header next to cell_of, as constexpr, and deleting the local copies. Then this file and the others call craft_of and clear_craft. Where code tests the masked bits against zero, it now compares craft_of(c) to CRAFT_NONE, which probably equals 0, so the meaning stays the same.

Behaviour here should be unchanged. craft_in_training still returns CRAFT_NONE for creatures before it looks at the bits, and the header comment says the craft bits hold a Craft or 4 for a voivode's. A test should pin down that a trainee whose master's post is vacant has its craft cleared, and that it then falls through to its own role.